Hover buttons misbehave in three ways. Changing a button's caption makes it flash grey before its own caption is drawn again. When the dialog is closed after a button's tooltip has appeared, the button still holds a tooltip handle the dialog has already destroyed, and it tries to destroy that handle a second time. Asking a button to load a picture strip that does not exist still reports success. The caption should change without the flash and keep its accessible name. A tooltip should be destroyed exactly once, whichever goes first. A failed strip load should say so.

Today `SetCaptions` stores the per-state texts and colours, then calls `SetWindowTextA` so that accessibility tools read the normal caption. That call sends WM_SETTEXT through the system button's window procedure. The button class's own handling of it paints the button grey, and only afterwards does our owner-drawn caption come back, so the button flickers. I still want the window text to carry the caption. What I don't want is the system button's repaint. So I'll hand WM_SETTEXT straight to `DefWindowProcA`, which stores the text without the button class seeing it, and then call `InvalidateRect` with no erase so our owner-draw paints the new caption once. Dropping the window text altogether would fix the flicker, but it would lose the accessible name, and that name is why the text is there.

The tooltip is the more serious problem. `MakeTooltip` creates a popup tooltip with the button as its parent. A child window can't own a popup, so the owner becomes the dialog. The member is a `COwnedWindow`, and `OnDestroy` calls `tooltip.Reset()`. The comment there assumes the dialog destroys its tooltip after its controls. It is the other way round: owned windows go before children. By the time the button's WM_DESTROY arrives, the tooltip is gone, and Reset destroys a stale handle that may by then belong to another window.

I'll make the member a plain `CWindow` attached to the tooltip, so the framework follows its destruction. Once the dialog destroys it, the handle goes away and `GetHandle()` returns null. Both `OnDestroy` and the destructor then destroy the tooltip only if a handle is still held. That covers the button window going on its own while the dialog stays, and also the button object going while its window remains. A `CWindow` probably has no boolean test like the old member's, so `MakeTooltip`, `UpdateTooltip`, `PreTranslateMessage` and `ActivateTooltip` should check `GetHandle()` explicitly. `MakeTooltip` should attach only a window that was actually created. In the header, `GetTooltipWindow` has to return `tooltip.GetHandle()`, and a comment on the member should say why it is only watched and not owned.

`LoadStrip` already zeroes `frameWidth` and `frameHeight` when the picture can't be used, and then still returns true. I'll return whether both are positive, so a caller can tell that nothing loaded. The existing test that loads resource 9999 expects true and has to flip to false. Its checks that the frame sizes are zero and that drawing stays harmless can stay. Other callers that ignore or rely on the result still need a look.

Edge cases include a button whose tooltip was never made, because the pointer never reached it. There the handle is null and nothing is destroyed. If tooltip creation fails, nothing is attached and `UpdateTooltip` returns early. If `SetCaptions` runs before the button has a window, the `window != nullptr` guard still skips the text update.

For tests, I want a WH_CALLWNDPROC hook on the text button that counts WM_SETTEXT messages while `SetCaptions("Install", kWhite)` runs. The count should be zero, and the window text should still read "Install". A second test creates its own dialog, sets a tooltip, and relays a mouse move through `PreTranslateMessage` so the tooltip exists. It then destroys the dialog and checks that the tip window is gone and that `GetTooltipWindow()` returns null, which shows the button let go of the handle and won't destroy it again.